The panel's keyboard shortcuts (Alt+S, Alt+D and Ctrl+D) do not reliably open their dialog exactly once. The result depends on where keyboard focus is: the main window, the list box in the XML window, or the XML window itself. From some of these spots a shortcut does nothing, and from others it opens the dialog twice. Each shortcut should open its item's dialog exactly once, whichever of these windows or widgets has focus, so users get the same behaviour everywhere.

The existing test setup (PanelRig) already lets a test start the panel, show the xml window, and catch modal widgets through the OnModal hook. The shortcuts seem to be tied to a single window, or registered twice across the main and xml windows. That would explain why focus in the xml window or its ListBox1 either loses the key or triggers the action twice. I still need to look at how the actions and their shortcuts are created and attached. The fix is probably to register each shortcut once, with a context that covers the application's windows. Forwarding key events by hand from each widget is the alternative, but it is easy to double-fire that way.

The test should set the behaviour in place. It goes through three focus targets: the main window, the xml window's ListBox1, and the xml window itself. For each one it activates the window, sets focus and processes events. Then it sends each of the three key combinations with QTest::keyClick and waits briefly with FakeExchange::Pause. In OnModal it counts only widgets that are QDialogs and rejects each one straight away, so the loop never blocks. Each press must produce exactly one dialog. That checks both failure modes at once: zero means the shortcut was missed, and two means it was duplicated. The failure message should name the focused object and the key so a broken case is easy to find. QTest needs a new include.